When a single structure is calculated from a .STR file, the program prints the spectrum to the console and stops, with no report file. A search, by contrast, can write an HTML and JSON report. Structure files that ask for a report with a REPORT line should also get an HTML report page written next to them, so a calculated structure can be viewed and shared the same way as search results.

Today RunCalculationMode reads the structure file, prints the calculated shifts column by column, flushes the console and calls HaltRun. Nothing is written to disk. The structure reader is being extended so that a line beginning with REPORT sets task.Report, and the report module offers WriteStructureReport, which takes the structure argument, the working structure and the report tables. So the calculation mode only needs to call it before HaltRun when run.Task.Report is non-zero. It should pass run.Model.WorkingStructure together with the task, residues, topologies and shifts tables, which matches what the search mode hands to BuildSearchReport.

The call goes after the console output, so the printed table looks the same whether or not a report is requested. A failure to write the report file is handled inside the report module, with a retry-or-abort prompt, and does not stop the run early. A test should check that a file without a REPORT line writes no .HTML file. It should also check that a file with one writes the page named after the structure argument and says so on the console.